The box correction for a node's own cube map only takes effect when the surrounding reflection branch in getMacroFlags runs. When that node's cube map is the reflection and the box is enabled, the correction should apply whatever the reflection options say. Otherwise the lookup is wrong.

Today getMacroFlags sets 0x2000000 (the box flag) only as a nested step. It happens inside the enclosing block that also checks the shown texture for ETT_CUBEMAP, and only after nodeCubeMap matches reflection and 0x4000000 has been set. Whenever that outer block is skipped, the box flag is dropped even though boxEnabled is true and the reflection is the node's cube map. Judging by the intent, that outer condition is probably tied to reflection options. The box correction does not logically depend on it.

I will pull the box check out into its own test after the block. It repeats the nodeCubeMap and reflection comparison and adds boxEnabled. The 0x4000000 assignment stays inside, so that flag still behaves as before. I need to confirm that nodeCubeMap, reflection and boxEnabled are in scope outside the block. I also need to check that the shader side handles 0x2000000 without 0x4000000. A test should cover the case where the outer condition is false but the cube map matches and the box is enabled. It should expect 0x2000000 to be set and 0x4000000 to stay unset.